International tournaments need group stages played as round robins, and their events (start, close, stage draws) need to fire the same way domestic competitions' events do. Today the round-robin pairing only exists inside league fixture generation, tied to a league's team list and the world fixture table, so tournament code cannot reuse it. There is also no one place that takes an event type and a competition id and does the right thing for either kind of competition. League schedules must come out exactly as they do now.

Right now `CircleRounds` produces rotated position lists for positions 1..m, and `BuildRoundRobin` does the rest. It works out m (n rounded up to even), the bye position and the round count (2m−2 for a double round, otherwise m−1). It checks that enough round dates exist, then pairs positions k and m−1−k, skips the bye, maps positions onto `c.mv_teams` and picks the home side by round parity. That pairing and home/away logic is what a tournament group needs, but it is mixed in with date lookup and pushing into `g_world.mv_fixtures`.

I'll pull the pure part out into a public function. It takes a list of side ids and a home-and-away flag and returns, for each round, the (home, away) pairs. `BuildRoundRobin` then just compares the number of rounds against the available dates and turns each pair into a fixture. I'd rather do that than expose `CircleRounds`, because positions and byes are an internal detail. Callers want side pairs. I'll rotate in place with `std::rotate(begin+1, end-1, end)` instead of building a fresh vector each round. That keeps position 1 fixed and moves the last element into slot 1, which is exactly what the old `next` construction did. The old code built every round before pairing, and the new code pairs and then rotates, so the sequence is the same.

On edge cases: with fewer than two sides the function returns an empty schedule. The date check becomes `dates.size() < rounds.size()`, which equals the old comparison whenever at least two sides exist. With m = 2 the rotate range has one element and does nothing, which matches the old behaviour. For home and away I'll rely on the rotation having period m−1. Since m is always even, m−1 is odd, so round r+m−1 has the same pairs with the opposite parity and the grounds swap. The header comment should say that.

Next, a single dispatcher for competition events. Ids between `COMP_FIRST_TOURNAMENT` and `COMP_LAST_TOURNAMENT` go to the tournament found by `TournamentForCompetition`, and a missing tournament is silently ignored. For tournaments, start calls `StartTournament` and close clears `m_running`. The quarter-final draw event draws the Super Eight when `m_superEight` is set and the semi-finals otherwise; the semi-final and final events draw their stages. Anything else is ignored. Domestic ids go through `CompetitionById`, and an id that doesn't match logs a message and returns. Start and close use `StartLeagueSeason` and `CloseCompetition`, and every other type falls through to `DrawStageForEvent`, as now. I'll keep the tournament switch in an anonymous-namespace helper so the public entry stays short. The new-season event stays with the daily world step. I still need to check that callers currently firing these events by hand are moved over to this entry point.

Alongside this, the results code is being generalised so that a standings table plus rules can book a result without a `Competition`. That is probably what tournament groups will use with these pairings. I'll also rewrap a few long lines in `Exchange`, `PromoteAndRelegate` and `CloseCompetition` to the narrower width used elsewhere, with no change in behaviour.

Tests should exercise the new pairing function directly. With both even and odd side counts, every pair should meet exactly once in a single round robin, and with home-and-away each ordered pair should occur once. No side should appear twice in a round, and with an odd count exactly one side should rest each round. The existing league test, which checks pair counts, one game per side per day, and ground equal to home, must pass unchanged. For the dispatcher, a test should show that an unknown domestic id does nothing and that a tournament-range id reaches the tournament handlers.